Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions sit where the formatter would put them differently. So a formatting check complains, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The report-writing code, covering the method text, the text, CSV and JSON output, needs to be brought into the formatter's layout, along with the other files in the same state. Behaviour must not change: every report, line and JSON field should come out byte for byte as it does today.

The report code builds its output from long expressions. `reportMethod` appends a multi-part `QStringLiteral` describing day-evening-night levels. `appendText` chains `.arg` calls with a -14 field width for labels such as "Why:". `formatCsv` writes the empty line and the verdict header row. `jsonReport` assembles the calibration object from nine placeholders and the day-evening-night items with an optional `gap_until`. All of these work. The trouble is only layout. A few lines, such as the `notVerifiedWhy` line in `appendText` and the `meterSerial` ternary in `jsonReport`, are longer than the formatter allows, probably 100 columns. Others are wrapped in a way the formatter would undo. One example is the `verdictTable` header, which fits on one line and so gets joined.

The cause is probably edits made by hand, or with an older formatter setup, that were never run through the current configuration. The same drift shows up elsewhere: in the station code's `writeState`, `startRecording` and `stop`, in the report-section calibration lambda, in an MQTT test helper and in `main`. I want the whole set brought into line together, so that a single formatter pass leaves nothing to do afterwards.

I will take exactly what the formatter emits rather than rewrapping by taste. A hand-tuned layout would just be reflowed again the next time someone formats the file, which brings back the noise I am trying to remove. That means accepting some shapes I would not choose myself. The `QStringLiteral(` call gets broken open with its literal pieces indented under it. Long ternaries get split, with `:`, and in most of them `?`, leading their own lines. In `jsonReport` the `den.gap ? ... : QString()` operand is split the same way, inside the parentheses that are already there.

The main risk is changing what the code means while moving whitespace. The adjacent string literals inside each `QStringLiteral` have to keep exactly the same pieces and spaces, because they are concatenated. If a literal is rejoined or split differently, the method text or the JSON keys could lose a space or gain one. Wrapping tokens outside the quotes does not alter the strings. I will check that the `%1`…`%9` placeholders and their `.arg` arguments stay in the same order. I will also check that the `-14` widths are untouched. The `gap_until` addition must stay inside its parentheses, so that `+` still joins it to the `partial` value rather than binding into the ternary.

Nothing else needs to change. No names, signatures or includes move, and the other files get only the same kind of reflow. I will rely on the formatter's own configuration file rather than changing its settings, because the point is to match the rules as they stand.

For testing, the existing report tests should pass without edits. They are the guard that the text, CSV and JSON output is unchanged. If coverage is thin, it is worth pinning a few outputs exactly. One is a JSON report with a NotVerified calibration verdict and a meter serial. Another is a day-evening-night entry that has a gap, so that the `gap_until` field appears. A third is the method text with day-evening-night levels on. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for the task.